The source has drifted away from the project's formatting conventions. In the command-line parsing file, project includes are out of alphabetical order. Some option declarations are wrapped where they would fit on one line, and others overflow where they should wrap. The dump/render/unexpected-argument chain puts each if or else-if body on the same line as its condition. Other files show the same kinds of drift. The code should be brought back into line with the configured style so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

Right now the include block in this file has "app/PageFormat.h" sitting after the series headers. It also has "data/NuclearData.h" last, after "platform/RecordText.h". So the project headers are no longer sorted by path. In ParseCommandLine, the `dump` option is split across two lines even though it fits within the column limit. The `sort` option is the reverse: its description string runs past the limit on its first line. The positional-argument handling writes the dump, render and unexpected-argument branches as single-line if/else-if statements. The formatter's configuration probably rejects that for chains with else branches.

I'll apply the project's formatting rules rather than hand-tune each spot, so the result matches what the formatter produces everywhere. Several other files need the same treatment. Their includes are misordered too: a data header sits above the file's own header. Their switch cases have return statements on the case line, and some signatures and comment alignment don't match the configured limit. I'll fix them all together so the check passes repo-wide.

Nothing semantic should move. The included set stays the same and is only reordered, and the include for the file's own header stays first in those other files. Reordering headers could in principle expose a header that depended on an earlier include. That still needs a look, by building after the reorder. In ParseCommandLine, the if/else-if structure, the conditions, the `Usage` messages and the final `return -1` all stay the same. The option names and help strings stay byte-for-byte identical; only the line breaks move.

No new test is needed. The existing command-line and dump tests should keep passing unchanged. That confirms `--dump` still needs a page, `--render` still needs a drawing, and a stray positional argument still reports "unexpected argument". Running the formatter in check mode afterwards should report no differences.